The ADIF export leaves out any log line whose mode is none of the radios' modes, such as the log's "???" or a mode typed by hand like PSK31. Those lines are real contacts and should still be exported, written without MODE and reported as changed rather than skipped. The test-side ADIF reader must then accept records that have no MODE.

The test helper's readAdi, which checks exported files, today requires every record to carry a MODE from its table of ADIF modes. It fails with "MODE missing or not a mode" otherwise. Once the exporter writes a contact without MODE, that check would reject a correct file. ADIF itself requires no field in a record, so the reader should allow MODE to be absent. A MODE that is present must still be one of ADIF's modes, so I keep that check and make its message "MODE is not a mode".

One edge case appears: the SUBMODE check looks up submodes.at(r.at("MODE")), which throws if SUBMODE arrives without MODE. I refuse that case first with "SUBMODE without MODE", which ADIF does not allow anyway. The header comment gets the MODE rule added. The date, time and FREQ checks stay as they are. Tests should pin down that an export from "???", PSK31 or an empty mode reads back as one record with CALL and FREQ and no MODE or SUBMODE, and that such a line is named in changed, not skipped.